The request statistics fold every method outside GET, POST, PUT and DELETE into "other". Now that the second API takes PATCH for changes and answers OPTIONS requests, those requests vanish into the same bucket as junk such as PROPFIND or a lowercase "get". PATCH and OPTIONS should each get their own row with their statuses and durations. Unknown or oddly cased methods should still count as "other", so the label set stays small and fixed.

TRequestStatistics::Record checks the method against a fixed list: GET, POST, PUT, DELETE. Anything else becomes the key "other". That list keeps the method label bounded, which is the point of the LabelsStayWithinTheirSets test. But it also means the PATCH writes the second API now relies on, and OPTIONS requests, are indistinguishable from noise. I could drop the list and record any method string, but then any client could grow the label set at will. Lowercasing before matching would also be wrong, because the existing test insists that "get" lands in "other". So the fix is to add PATCH and OPTIONS to the known methods and leave the exact, case-sensitive match alone. Status handling does not change: anything outside 100 to 599 still records as status 0.

The test should record one PATCH answered 200 and one OPTIONS answered 204 alongside the existing requests, and expect five rows instead of three. Rows come back in method order, probably because the key sorts by its text, as GET, POST, other already shows. So OPTIONS and PATCH fall between GET and POST, and "other" moves to the last position. POST's first status must still be 0 for the out-of-range code. "other" must still hold a count of 2, from PROPFIND and lowercase "get". That proves the new names did not loosen what counts as unknown.